The hook table that lets launching, the commands and the system actions reach the loaded form is still named after the dock, both the global and the header it lives in. Those callers are shell-level code and are not dock-specific, so the dock name misleads anyone reading them and ties shell code to one form's naming. The table should carry a shell-level name throughout, with behaviour unchanged. The dock form should keep wiring the same entries on connect and clearing them all on disconnect.

Right now ConnectDockHooks fills a global table, DockHooks, declared in shell/dock_hooks.h. It fills it with lambdas bound to the FrmMain instance: EscCancel, MinWindows, DockNormal (which calls form.DockNormal(false)) and Window. It also sets IsHidden, AnimateFade and SetAnimateFade, which read or write the DockHidden and AnimateFade globals. DisconnectDockHooks sets all seven entries back to nullptr. That part works. The trouble is only naming: the table serves shell-side callers, so its dock name says the wrong thing about who owns it.

I plan to rename the global to ShellHooks and its header to shell/shell_hooks.h. I am keeping the function names ConnectDockHooks and DisconnectDockHooks, because those functions really do belong to the dock form: they are the dock's way of plugging into the shell table. Renaming them too would spread the change into every caller for no gain. The member names stay as they are, so the wiring is the same entry for entry.

The rest of the work is outside this file. The header itself needs renaming. Every use of DockHooks in the shell code needs updating, probably in launching, the command handlers and the system actions. I should search for stray includes of the old header, since a leftover include would fail to compile. A test, or at least a build, should confirm two things. After connect, each of the seven entries is non-null, and the four bound to the form reach it. After disconnect, all seven are null again, so no caller invokes a dangling reference to the form.